In the vehicle auto-use window, the total-miles label for a column cuts off its value when business, commuting and personal mileages are large. With ten digits each, the sum is wider than the column. The total should always show in full, even if it has to appear in a smaller face.

Right now ShowTotal builds the total with totalMilesText from the three text boxes and sets it straight onto lblTotal. The label keeps the window's font at a fixed width. A sum of three ten-digit mileages is wider than the column, so the label cuts off the end. I don't want to widen the column, because the window layout is fixed in twips. I also don't want word wrap, because this is a one-line total. The better option is a shared helper in VehicleWindowParts. It starts from the parent window's font, or the label's own font if there is no parent. It measures the text with QFontMetrics against contentsRect().width() and steps the point size down by 0.5 until the text fits or the size reaches 5 points.

Starting from the parent font matters. If the font were taken from the label, a short value that follows a long one would stay shrunk, when it should grow back to the normal size. At the 5-point floor the text may still be cut off, and I accept that. A test should check three things: ten-digit values fit after shrinking, short totals keep the window's font size, and a long total followed by a short one restores the full size.